The offline render thread test claims to cover "the whole desk", but the channels past the engine's default enabled count probably never play. That leaves the last eight channels out of the multi-thread byte-for-byte comparison. The session scene should have all 32 channels playing, so that every channel with a file reaches the master and is compared across thread counts.

The session helper builds an engine from one tone file per channel with sessionEngine at 48000 Hz and a 256-sample block. It then runs the ConsoleScene helpers on the channels, buses and master. I suspect the engine enables fewer than 32 channels by default, so the channels holding the last eight files would be silent. If so, the thread-count comparison passes trivially for them and never exercises their parallel paths. I plan to enable all 32 channels on the engine before the scene helpers run, so that the channels they configure are live. I still need to confirm how setEnabledChannelCount interacts with the rest of the setup.

A comparison of identical silence proves nothing, so the test needs to show that a late channel actually sounds. Before the thread loop I'll render channel index 29 on one thread with renderOnThreads. I'll then assert that its magnitude over the first 96000 samples is above 0.01, with the message "channel 30 plays". I'll also update the test's comment to say that every channel with a file plays.